The node commands take a raw working-directory path, and `dispatch_node` prints its report but returns nothing. The command layer cannot pass shared state to node enroll, list, status and revoke, and the process cannot exit with the report's status. Node commands should behave like admin, quota, project and doctor: use the shared command context and return an exit code.

Right now `node_enroll_report`, `node_descriptors_report` and `node_revoke_report` each take a `std::filesystem::path` working directory. `dispatch_node` returns void, so whatever status the printed report carries is dropped. Admin already calls `node_revoke_report(a, context)` for `admin revoke-node`, and it returns `emit_report`'s result from `dispatch_admin`. So the node header has to take a `cli::CommandContext` and include `cli/frontend/context.hpp` to match. I could keep a path overload and build a context inside, but that would leave a second route that reads the link and session on its own. Quota, for example, now reads those through `context.project_link()` and `context.stored_session()`, so I'll switch the signatures outright.

In the node source, each report function should use the context accessors instead of reading config from the path. The `dispatch_node` visitor needs capturing lambdas that return `emit_report`'s value, and the top-level dispatcher probably needs to pass the context in and propagate the int, which still needs checking. The revoke-without-`--yes` refusal has to keep happening before anything is read. Tests should call the reports with a context over a temporary directory. They should also check that `dispatch_node` returns the report's status, including for the no-coordinator snapshot and the revoke refusal.